Long phase listings spanning many years are slow. Every phase in the span gets its full date and text built even when the listing formats its own lines, and summing the periodic terms for each phase repeats the same column selection and power-of-E choice for every row of table 49.A. I want a way to get the phases of a span of years as plain numbers (lunation, phase type, local Julian day) without the per-phase text, and I want the periodic sum to be cheaper. The existing phase results must stay exactly the same, down to the last bit.

Today PeriodicSum loops over every row of PhaseTerms for each phase. For each row it works out which coefficient applies (NewMoon, FullMoon or Quarters, depending on the code) and which power of E goes with it, then picks 1, e or e*e through a ternary chain. All of that depends only on the code, not on the date, so it is redone for every phase of a long span. Rows whose coefficient is zero in the chosen column still pay for a sine. Separately, MakeEntry turns every phase into a TPhaseEntry with a converted date, a minute count and a DateTimeTextNoSeconds string. PhasesInYears does this for each phase even when the caller only needs the numbers and builds its own text.

For the sum, I can build the four columns at compile time. A constexpr MakeColumn takes one code, keeps only the rows with a nonzero coefficient, and stores the multiples as doubles along with the coefficient and the E power. The multiples are small integers, so converting them to double is exact. The old expression already promoted them to double before multiplying, so each argument comes out bit-identical. Dropping a zero-coefficient row drops a term that is plus or minus zero, and adding a signed zero to the running sum leaves it unchanged. I keep the table's order so the additions happen in the same sequence. Together these keep the result exactly equal. I could have cached the coefficient choice in a runtime table instead, but a constexpr array sized by std::size(PhaseTerms) costs nothing at startup and needs no initialization order. That is why <iterator> comes in.

The E factor becomes a lookup in {1, e, e*e} indexed by EPower. This is stricter than the old chain, which treated any power other than 0 or 1 as squared. I still need to check that every EPowerNewFull and EPowerQuarters in the table is 0, 1 or 2. The code index into PhaseColumns likewise assumes PhaseCode returns 0 to 3, and I should confirm that.

For the listings, I split MakeEntry. A new MakeInstant does the numeric part: it stores the quarter type as 4 - code when k >= 0 and the code is 1 or 3, otherwise the code itself. MakeEntry then takes an instant and adds the date and text. PhaseInstantsInYears gets the old body of PhasesInYears, with the same clamping to years 0 through 65534, the same empty result when to < from, and the same span filter. PhasesInYears then maps those instants through MakeEntry, so its output cannot drift from the numeric list. MonthPhases keeps its behaviour by calling MakeEntry(MakeInstant(...)).

The header needs the TPhaseInstant struct and the PhaseInstantsInYears declaration. On the text side, DateTimeText and TwoDigits are rebuilt to write into a buffer, and an append form of the no-seconds text is added so a listing can reuse one string. Callers that format long listings should probably move to the instant list plus that append call. Which ones those are still needs a look.

Tests should pin down three things. First, PhasesInYears and MonthPhases return the same K, PhaseType, JDLocal and text as before over a wide span, compared for exact equality rather than within a tolerance. Second, PhaseInstantsInYears matches PhasesInYears element by element. Third, the edge cases hold: first and last quarters for negative and non-negative k, the clamped years 0 and 65534, and an empty result for a reversed range. A test comparing DateTimeTextNoSeconds with DateTimeText minus ":SS" would also be worth having, including a year past 9999.